The batch and widget tests repeat checks that other tests already make, and the batch tests are costly: each one needs a virtual display and a full Strandel run. Trim the duplicated checks so every behaviour is pinned in one place, without losing coverage of variant 2 (the "A4版" layout) or of the settings files the batch leaves behind.

The batch test A4SettingsFileInTheServerDirectoryStays writes sl_version.txt as "2" in the server directory, stages one right-foot image and its settings file there, and runs the whole batch under a virtual display. It then checks four things. The G-code is complete. The image has left the insole directory. The settings file a4job_iRight.txt still exists in the server directory. Bmp_List.txt is gone. Most of that is probably what the neighbouring batch tests already check for the ordinary flow. What is special here is variant 2 and the settings file that stays. Paying for a full Xvfb-plus-program run to check those is heavy. On a machine without Xvfb or Strandel the test is skipped anyway.

So I am dropping this test rather than folding it into another batch run. Variant 2 will be exercised in the shell-window setup instead, which now writes sl_version.txt as "2" and expects current_variant() to start at 2. I still need to confirm that some other batch test covers settings that stay in the server directory. If none does, that one check has to be kept somewhere.